When a BAM run has fewer samples left than workers, each worker that finds nothing left to start just ends. Its processor then sits unused while the remaining samples are still being read and inflated. Workers that run out of work should hand their capacity back, so the readers still running can decode faster. Until now the threads of a call shrink as samples run out.

In run_bam_jobs, each worker loops, takes the next sample index and stores the job's result in its slot, or a "BAM worker panicked" failure if the job throws. When no sample is left it simply returns. The driver has no way to know that a worker's thread is free. The decode pool is sized once and stays that way, so the freed processor goes unused. I add an optional idle callback. The worker calls it after its loop ends, once no sample remains. I call it only when it is non-empty, and default it to {} in both overloads, so existing callers are unchanged. The overload that uses available_processors() forwards idle.

I keep the scheduler unaware of decode pools. It only signals, and the caller decides what to do, for example give threads back to a pool that inflating readers can adopt. A test should pin that with 3 workers and 7 samples, idle runs exactly three times, and each time all 7 samples have already started.